The texture side of the importer is too thin for the material-building work that the editor link is starting to do. Today an existing texture is refilled in place only from a PNG. A texture carries only its sRGB flag and its compression setting, so it cannot say how it is filtered or addressed, whether its normal-map green channel is flipped, or whether compression waits. Images embedded in a GLB cannot be decoded at all. The importer should handle JPEG as well, keep a texture's settings on reimport, and decode in-memory images under the same size limit.

Right now a Texture knows its srgb flag and its compression_settings, and nothing more. A Texture2D holds width, height, rgba, source_file and an import count. import_image_task is documented as filling a PNG in place into an existing texture when the task allows replacing. Two things are missing for building materials from outside data. The texture objects cannot carry filter, address or green-flip settings that a material or source asset specifies. And the only way into the decoder is a file path, so a GLB's embedded images have no route in. Also, the "mat" message is probably about to get a real handler, and it will need these settings to exist.

I plan to add fields with defaults that leave current behaviour alone. flip_green_channel and defer_compression default to false, filter defaults to a TF_DEFAULT value, and address_x and address_y default to wrap. I'm putting address on Texture2D and not on Texture, because it is per-axis for a 2D image. For embedded images I'd rather expose a byte-level decode_image_bytes that returns a small DecodedImage than write temp files and push them back through import_image_task. It must refuse non-PNG/JPEG bytes and images with a side above MAX_IMPORT_IMAGE_SIDE, and give the reason in `why` before any pixel buffer is allocated, just as the file path refuses early. is_image_extension lets callers decide routing from a lower-case extension that includes its dot, so that check doesn't get duplicated.

The implementation file has to gain JPEG decoding, and the reimport path must keep the existing texture's settings and not reset them. Tests should pin these down: reimporting a PNG or JPEG in place keeps srgb, filter, address and flip values; decode_image_bytes rejects garbage and oversized headers with a reason and no allocation; and is_image_extension accepts ".png" and ".jpg"-style extensions while rejecting others.